When the configuration file is larger or more deeply nested than the program will read, it is treated like a broken file. It reads as defaults, and the next save overwrites it, so every key the user set is lost. The file should instead be left byte for byte. A save attempt should fail with a reason that is logged. From the tray menu, toggling "start local server" on such a file should leave the option unchanged, with its check mark back where it was.

Today the config reader puts files over 16 MiB, or nested deeper than 128 levels, in the same bucket as text that is not UTF-8 or starts with a BOM. It returns defaults, and the next writer replaces the whole file with a fresh object. That suits corrupt files. It does not suit a file that is well-formed and fails only our own limits, because such a file may still hold all of the user's keys. I will split that case out. Such a file still reads as defaults, but every writer refuses to touch it and returns an error naming the path and the reason. A `config_non_enregistree` warning is logged. A file that is both too deep and not UTF-8 stays in the broken bucket and is still replaced. I could simply raise the limits instead, but that only moves the edge.

The tray path needs its own care. Clicking a checkbox item probably flips its mark before `sur_menu_tray` runs. When the save fails, the handler must set the mark back to the value it held before the click, which is not the flipped one. The command paths (`set_server_url`, `choisir_serveur`, `set_demarrer_serveur_local`, `set_display_mode`) must report the same error rather than succeed silently.

For the tray test, I write a config file with `demarrer_serveur_local` false plus 200 nested brackets, then click the item twice. After each click, `est_coche` must still be false. The file must match its original bytes. `JournalTemporaire` must hold exactly two lines, each starting with the WARN `config_non_enregistree error=` prefix.